When the program ends, by Close, logout or Ctrl+C, the device worker's queued jobs are dropped. A write sequence can then be cut off mid-way and leave the keyboard inside it. At the end, the jobs already queued should run to completion in order. New posts, and actions waiting for idle from the closed window, should not run.

Today the end of the program calls Stop on the DeviceWorker straight away. Stop drops every job not yet started, and PostRaw refuses new posts once stopping_ is set. A queued Apply or import that has begun BeginSequence/WriteSettings but not EndSequence may never get its end. I don't want to change Stop's meaning, because the later shutdown path relies on it. Instead I add a separate earlier phase. Finish sets a finishing_ flag under mutex_, and PostRaw checks it alongside stopping_, so posts made after Finish are dropped. Finish also clears waiting_, because WhenIdle actions belong to a window that is gone. Queued jobs are left to run. A finishing() accessor lets callers ask. The app then waits until the worker is not busy and is idle, and only then calls Stop.

The header needs the new flag and declarations. A test should queue three write sequences and register a WhenIdle action, then call Finish while the first job runs and post another job after it. It should check that all three done callbacks report success in order, that the waiter never fires, that the late post never runs, and that three begin and three end commands reach the device.